Several sources in the window tests and the demo form have lines longer than the project's column limit, and some have spacing or include ordering that the formatter would not produce. Examples are long EXPECT_EQ calls, the QRectF built from SVG rect attributes, and the symbol-size string in the save test. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. No behaviour should change.

In the save-format test file, three statements run past the column limit. The first is the fillRect call in PaintSvgRects, where x, y and width sit on one line and height wraps alone. The second is the String Size built with FromQString and QStringLiteral(" (%1 \u00d7 %2 px)"). The third is the EXPECT_EQ over SaveFileName in TheDialogAnswerChoosesTheFormat. Nothing is wrong with what they do. They are just laid out differently from what the formatter would emit, so every format run touches them.

I want the formatter's own output here, not hand-picked breaks. The QRectF arguments go two per line, x and y then width and height, which also reads better as position and then size. The Size declaration breaks after the equals sign. The EXPECT_EQ breaks after its first argument, with the streamed message kept on its own continuation line. The same treatment applies in the sibling files. There are long tooltip and status assertions. The button initializer list is rewrapped and the stray double space in Buttons() goes. The pPharmacodeCustom include moves into sorted order. The wrapped conditionals in the form and the ternary in BitmapResized are reflowed.

Since this is whitespace and ordering only, the check is that everything still compiles and the existing tests still pass unchanged. Moving the include must not break anything, because each header should stand alone. Nothing new needs testing. A formatter dry run that reports no differences is the real guard against drift.